The S6 end-to-end scenario only proves that the road from the main menu leads into a match on "Beta.ql" and that players can move afterwards. It does not check the level intro itself: the versus screen, how long the intro lasts, its sounds, that nobody can move while it runs, or that each person gets their own working view when it ends. The gameplay-theme check is also skipped when the content lacks the file. There is no scenario at all for four people on four controllers, each on their slot's colour. Both roads should be covered end to end.

Today S6 boots with the built content and calls StartMatch. StartMatch plays a fixed keyboard sequence on character select and takes an optional beforeStart callback, which runs just before the start press. The test waits for the menu's entities to disappear before the level shows up, then for the intro, then for four players with exactly one person on orange and one screen. It runs until the intro ends and records its frame count without judging it. It then checks control and m_active, and checks the theme only if ContentHasFile says so. Nothing checks what the intro shows or plays, whether control really stays off during it, or what each person sees at hand-over.

A four-person road cannot fit the callback. MainRoad's keyboard sequence adds three computer players and moves to orange. The callback can only add presses after all of that. For four people the keyboard has to join, then the pads join, then everyone chooses and readies in turn, and the keyboard starts last. I would rather StartMatch take the whole road as a list of presses, each either a keyboard key or a pad button, with the last press treated as the start. The menu's entities are captured just before that last press. S6 passes the main road. The pad scenario in the other file builds its road by inserting its pad presses before the final press. S6b writes its own road.

In the test file I split the work into four helpers shared by both scenarios: entering the match, reading the versus screen, running the intro, and checking the hand-over. The versus screen is read in the intro's first frames. I group portraits by x position and expect each column to hold its team background and its label background ("p1" to "p4", or "ai"). Boids should follow the same column order. A "versus.mat" sign should stand between two columns exactly when their teams differ, and nowhere else. Teams come in name order, which is why S6b expects green, orange, purple, red. The number of signs should equal the number of "swoosh_75.ogg" plays. There should be three countdown beeps, then the final beep with no plain beep after it. Gameplay music should be on and menu music off, now checked without any content condition.

Timing has an edge. Each step after the first in a sequence starts in the frame its predecessor ends, and rounding can add a frame. So the frame count should fall between the rounded seconds × 60 minus (steps − 1) and that value plus one. For S6 that is 8.95 s over 19 steps; for S6b it is 11.45 s with three signs. IntroRuns also has to require the action to have started. Otherwise an intro that is queued but not yet running would start the clock too early.

Checking control during the intro exposes a real bug. Bots are spawned after the intro has already taken control from the players it found, and they keep the control their archetype gives them. BotBehavior::Initialize should therefore clear canControl when the logic is not active, and let the intro's end give it back. A unit test in the bot setup suite should pin this: a bot spawned while the match is held has no control, and an earlier bot keeps its control. The one-view check has a similar timing edge. People join in the intro's first frame and their screens are taken in the next, so the check starts one frame after the intro starts.

At hand-over I expect every player to be controllable, the logic to be active, and the screen count to equal the number of people. Within two frames each score text should read "0 / 5". Each person's camera should have a visible reticle on its own screen, be that screen's active camera, and sit within 45 units of its player. The screens used should all be distinct. S6b should also show that slots 0 to 3 map to red, orange, purple and green.